The same blank-padded text helpers (upper-casing, trimming, padding to a field width) are copied across the driver and host code. The copies disagree in small ways, such as whether trailing NULs are trimmed and how letters are upper-cased. Each should behave the same everywhere.

This file defines its own helpers in vantora::driver. Upper uses std::toupper. Trim strips trailing blanks and NULs and leading blanks. Pad cuts text to `width` or fills it with blanks. The header declares all three, and Split calls Trim. Other files hold near-copies. Some trim only spaces, one stops at NUL, and several upper-case only a–z. I want one definition in the shared wire blank-padded helper, not a fix to each copy.

I delete the three definitions here. The header brings in wire::Pad, wire::Trim and wire::Upper with using-declarations, so Split and any callers that include the header keep their unqualified calls. Renaming every call site would spread the change further for no gain.

The risk is semantics. This Trim drops trailing '\0'. I have to check that wire::Trim does the same, or Split on a NUL-filled fixed field would change. Upper changing from std::toupper to an ASCII-only rule would matter only for non-ASCII bytes.

Tests should pin down:
- Split of a name with trailing blanks, trailing NULs and a trailing dot.
- Pad both cutting and filling.
- Upper on mixed case.